Today the file writer forces its header out to disk inside init, and init reports an I/O error if that flush fails. So a single failed flush at the very start leaves the writer unusable. There is a second problem: if the header is still sitting in the stream's buffer when the first block's write fails, the buffered header bytes may be dropped, and the writer still treats them as written. I want init to stop depending on that early flush. I also want a failure before the first block is on disk to be recoverable, so that a later flush or finish still produces a complete file with a correct header.

Right now quorl_writer_init writes the header through the sink and then calls fflush on the file, turning a failed flush into QUORL_ERR_IO. After that, each block goes through file_commit. On success that function flushes. On failure it forgets the block by restoring index.num_blocks, puts sink.pos back to the block's start, clears crc_on, seeks the stream there and marks the file for cutting at close. The whole scheme rests on one assumption: everything before `start` really reached the file. That holds for blocks because each one is flushed before the next. For the header it holds only because init flushes.

I want init to do less: write the header into the stream and return that status, with no flush. That moves the risk. Until the first block's flush succeeds, the header may still be buffered, and the platform stream may throw it away when the block's write fails. So in file_commit, when blocks_before is 0, I rewind to 0 rather than to the block's start. The header then counts as not written, and sink.pos == 0 becomes the sign that it has to be written again. Once any block has been committed, the header was flushed along with it, so the existing rewind to `start` is still correct.

Rewriting the header needs a small helper. For a file-backed writer whose sink.pos is 0, it writes the header and commits it through file_commit with start 0 and the current block count, which in this state is 0. If that write fails again, file_commit simply leaves pos at 0, so the next attempt tries again. For writers without a file, the helper returns QUORL_OK at once. Another option was to flush the header separately at the point of recovery. Routing it through file_commit is better, because it reuses the same seek, crc reset, rewound and lost handling.

Two callers need it. quorl_writer_flush calls the helper after encoding and before taking `start` and blocks_before. If the header cannot be written, it returns that error before writing the block; I still need to check that the pending rows survive for a retry. quorl_writer_finish calls it before quorl_write_index, so that a file whose only block failed, or a file with no blocks at all, still ends up with a header. As before, finish returns early when file_lost is set, which covers the case where the seek back to 0 itself fails.

Tests should inject a write or flush failure on the first block. They should then check that a retry of flush, or finish alone, produces a file that opens and verifies, with the header at offset 0 and no stale bytes past the index. They should also cover a failure injected while the header is being rewritten. Finally, a failure after the first block must still rewind only to that block's start, leaving the header and earlier blocks as they were.